The cross-GPU exchange slots used by the group reduction are accessed inconsistently: publishing and clearing go through plain volatile stores, while receiving polls with an atomic add of zero. Since other GPUs write these buffers, the accesses need coherent system-wide visibility. Without it, a receiver can spin forever or read a stale word. The reduction should reliably see peers' values without doing read-modify-write while polling.

Right now exchange_publish packs the tag into the high 32 bits and the float bits into the low 32 bits, then writes that word through a volatile unsigned long long pointer. exchange_clear zeroes the word the same way. exchange_receive spins on atomicAdd(word, 0) until the high half matches the expected tag. The buffers get written by other GPUs. A volatile store gives no cross-device coherence guarantee, and a device-scope atomicAdd used as a load does a read-modify-write on every poll. That creates needless traffic on a remote or shared line, and it still relies on the default scope, not the system scope. The publish and poll sides don't agree on how they reach memory, and that is the likely source of hangs or stale reads.

I'll make all three operations system-scope atomics: __hip_atomic_store in publish and clear, and __hip_atomic_load in the receive loop, all with relaxed ordering. Relaxed is enough because value and tag travel together in one 64-bit word, so when the tag matches, the payload in that same word is valid. No other data is ordered by these accesses. This holds only as long as nothing else is ever published through this slot. Clearing to 0 only works if tag 0 is never a live tag. I should check that the tag generation rules 0 out. A test should run the exchange across several GPUs over many stages and parities and assert that every receive returns the published value and never hangs.